When someone presses Ctrl-C in the command-line tool while the phone link is waiting on a silent phone, the tool stays stuck until the whole driver time-out runs out. A stop should end the run within about a second. A phone that still answers should still get the requests that put things back in order. The windowed front ends have no such stop, and their waits should stay exactly as they are. The point is that a person who asks to stop is not left waiting on a dead device.

Right now BlockRead hands the whole waitMs to one IOCTL_P2K_READ call and returns whatever that call gives. Nothing can break into that wait. So a SIGINT only takes effect once the driver gives up, even though the tool's StopOnSignal already records the signal. The P2K reply polling has the same problem, and I'm handling it separately in the modem item. Here I need a process-wide stop check, since a signal belongs to the whole process, plus a shared budget for the waits that come after a stop.

I'll keep a single static StopCheck function pointer and a counter of time waited after the stop. SetStopCheck installs the check and resets the counter. WaitMayGoOn counts each wait, capped at kStoppedWaitMs, against that one budget, and always returns true while no stop is pending. With a check set, BlockRead waits in slices of at most kStopSliceMs. After a slice times out, it cancels the I/O and asks again, until the whole wait is used or the stop budget is spent. Without a check the slice is the whole wait, so the loop runs once and behaves as before.

I don't slice block writes, because asking again could repeat a frame the phone already took. Edge cases to get right: `left` must reach exactly zero, a non-timeout outcome must return at once, and the cancel must happen before the retry. Tests should pin three things. A silent read with a stop pending ends after about kStoppedWaitMs in total. A read with no check makes a single ioControl call with the full waitMs. A reply that arrives in a later slice still succeeds.